The form-field reader that names signatures and places their widgets has three weaknesses. It can run with no bound: a huge or hostile form keeps the helper busy forever, and closing the document does not end it. It only reads the bytes handed to it, so whether it sees the document as opened or a file that another program rewrote since is not clear-cut. The fallback to the engine's own copy for files qpdf cannot read is a separate entry point that callers must remember. I want reads bounded in time, cancellable, tied to the document as opened, and done from one call.

Today the header offers ReadSignatureFields over a data pointer, a size and a password, which blocks until the reader process answers. Beside it sits ReadSignatureFieldsOfEngineCopy, which takes an FPDF_DOCUMENT and reads the engine's repaired copy. A caller-side ReadFieldTree chains the two. FieldTreeRead runs the read on a detached thread holding a SignedFile, and its destructor is the default: letting a read go does nothing to the reader process. The helper gets no time limit in the lines I have, and nothing signals it to stop.

I want one entry point. ReadSignatureFields takes an optional platform::MappedFile and an optional std::atomic<bool> stop. The reader maps the document itself: from the file while its bytes are still the file's own, otherwise from a memfd holding the bytes and sealed against shrink, grow and write. That way a rewritten file cannot feed the reader different bytes. The engine-copy fallback moves inside the reader, so the header no longer needs pdfium_api.h. A forward declaration of MappedFile is enough. This is better than keeping ReadFieldTree: the caller would otherwise hand an FPDF_DOCUMENT across threads, and the engine copy would be made in this process rather than in the helper.

For the bound, FieldReaderTimeLimit gives 10 s plus 4 s per MiB, capped at a minute. FieldReaderSetup lets tests swap in their own program or a short limit, and the run reads it under a mutex. A timeout warns each time. Not finding the reader warns once per process. A stop is silent. The FieldTreeRead destructor sets stop, so a read that is let go ends its reader first. FieldTreeRead now takes a shared_ptr to the MappedFile instead of a SignedFile, and CSignatureList::Collect calls ReadSignatureFields directly.

Edge cases: size zero, EINTR while writing the memfd, and a failed memfd_create or sealing, which should give nullopt rather than crash. Still worth a look is how HelperProcess reports TimedOut versus Stopped. Tests should pin down that the reader sees the document as opened both when the file is untouched and after another program rewrites it. They should also check that a slow fake reader past a short limit yields nullopt, and that setting stop ends the read promptly.